In the service list views (achievements and the like), a long list scrolls, but rows are cut along a hard line at the list's bottom edge. Only the top end fades into the panel under the title. A row that is partly in the list should also dissolve into the panel below the list instead of being clipped. That means the backdrop-repeating fade band has to work at a list's bottom end too, with its opaque edge at the bottom and clear at the top. Its tests should cover both orientations, so a band placed under a list is known to blend correctly.

Today BackdropFade is built only for the top of a list. It redraws the backdrop pictures over whatever content lies between them and the band. The redraw is fully opaque at the band's top edge and clear at its bottom edge, and it uses the rows of each picture that lie under the band, each with that picture's own blend. The one test places a band from 400 to 560 over a picture that is blue above 480 and green below, with red content on top. It checks that the band's top is nearly pure backdrop blue and its bottom nearly pure red, with the expected mixes at the quarter points.

The list view now needs a second band under the list, lying on the popup's bottom piece, so that rows sliding out of the viewport dissolve into it. The scroll container is also being taught to draw a band below its viewport, as it already does above. For that band to look right, the gradient has to run the other way: opaque at the bottom, where the panel takes over, and clear at the top, where the list shows through. I could write a separate class for the lower end, or flip the element upside down with a transform. A flipped element would also mirror which rows of the backdrop it samples, and that is wrong, because the backdrop must still line up with the picture under the band. The simplest honest form is a flag on create, passed as a third argument, that swaps only which edge is opaque. The backdrop sampling and blending stay untouched.

The file's header comment describes only the top-of-list use, so I'm rewording it. It should speak of the band over an end of a scrolling list, opaque at the top, or at the bottom for a band under a list, and clear at the other edge.

For the test, I want the same scene exercised in both orientations, so I'm turning the single test into a loop over two cases. Each case carries a name, the opaqueAtBottom flag and its own probes. Each case builds its own root, picture, red content and band, because the band holds backdrop references and a fresh scene keeps the cases independent. A SCOPED_TRACE on the case name tells which orientation failed. The top-opaque case keeps exactly the old expectations. For the bottom-opaque case the weights invert. At 401 the band is almost clear, so the pixel is nearly red with a trace of blue. A quarter down it is a quarter backdrop, giving about 191 red to 64 blue. Three quarters down, in the green half, it is three quarters backdrop, giving about 64 red to 191 green. At 559 it is nearly pure green. Above 400 and below 560 both cases must be untouched red. As before, I probe at x 100 and x 600 so the band is known to span its width, with a tolerance of 4.

Crossing the colour change at 480 matters in both cases. It shows that the band samples the backdrop rows actually under each height rather than stretching one row. In the bottom case, a wrong sampling direction would show as blue near the band's bottom instead of green. The noGLError check stays at the end, after both cases.

The list view's own tests, and the scroll container test for the lower band, cover the wiring: rows passing beneath the list's bottom edge should blend into the panel, not be cut. This test only pins down the band's gradient and sampling in each direction.